The shell fit's result should not depend on how the chi windows are displayed. Switching the display scale to absolute, or switching the window off, must not shift the fitted parameters. The fit should always compare k^n W chi in the absolute scale, so that what the user views never alters the physics.

The copper test fits a shell with settings that show normalised chi and checks the four parameters against known ranges and the r-factor. The display settings, `in.settings.scale` and `in.settings.useWindow`, also travel into `setUp`. So the fit probably takes its target and model arrays from whatever the windows show, and the fitted values then move with a purely visual choice. The fix is to have the fit build its own comparison quantity: k^n times the window times chi, always in the absolute scale and always with the window applied, whatever the display settings say. I prefer that to making every display mode fit correctly in its own scale, because one fixed objective gives the same answer everywhere.

The setup path that reads these settings still needs a look, to find every place where scale or useWindow leaks into the residual. The test should then set the scale to `ChiArrays::Absolute` and turn `useWindow` off, rerun the fit with a fresh `ShellFit`, and require all four parameter values to match the earlier ones under `QCOMPARE`'s fuzzy floating-point comparison. A `QCOMPARE`, which compares doubles with `qFuzzyCompare`, is the right check, since an identical objective gives identical arithmetic.